The switch inside the `block_dots_ab` benchmark loop crams each case label, call and `break` onto one long line. This is hard to read, overruns the line width and breaks the layout used elsewhere. Each case should be laid out conventionally, with no change in behaviour.

Right now the switch on `form` in `block_dots_ab` dispatches to one of four kernels. Case 0 calls `block_dots_plain`, case 1 calls the local `block_dots_clones`, case 2 calls `block_dots`, and the default calls `block_dots_sse2`. Each arm is a single line holding the label, the call and `break`. The calls pass the same long argument list, so these lines run wide. That probably breaks the project's column limit or its formatter settings.

I plan to give each label its own line, with the call and the `break` indented beneath it. That is the form a formatter settles on. I am not adding braces or turning this into a table of function pointers. A pointer table would touch what the code does, and could also change what the benchmark measures. The calls, the arguments, the default path and the `DoNotOptimize` after the switch all stay as they are. Since this is layout only, there is no new behaviour for a test to pin down. It is enough that the benchmark still builds and picks the same kernel for each `form`.